Several test benches each start a Python 3 interpreter their own way to check files the app writes. They disagree on where python3 is found, how long they wait, and what a failure looks like: one returns an empty list, others a "python failed" line. A missing /usr/bin/python3 breaks some benches but not others. I want one shared way to run these scripts and get their output lines, with one failure convention that every bench reports the same way.

Today the frame-recorder checks hold two copies of the QProcess code. recordingByPython falls back to "python3" when /usr/bin/python3 is missing, waits 120000 ms, and returns either "python failed: " plus stderr or the trimmed stdout. meansByPython always uses /usr/bin/python3, waits 60000 ms, and returns an empty list on failure. TimeLapseRunBench::framesByPython has a third copy, and GrowthPageBench::runPython a fourth: /usr/bin/python3 only, 120000 ms, output split on newlines. The growth-monitor tests call runPython directly, and makeSeries checks whether the first line starts with "python failed". I'll move all of this into one free function, pythonLines, in a shared header. It should try /usr/bin/python3 and fall back to python3, wait at least the longest of the current timeouts, and keep the "python failed: …" first-line convention, since makeSeries depends on that text.

Each caller then becomes a single call. recordingByPython joins the lines with '\n'. Its script prints one tab-separated line, so the result should match the old trimmed output. meansByPython changes behaviour: on failure it no longer returns an empty list, and the failure text probably parses to 0.0 through toDouble, so a mismatch still shows up in the comparison. GrowthPageBench::runPython has to be removed from its header as well as its source, and every test that used it needs the new include. To pin this down, a test should assert that a trivial script's output comes back as separate non-empty lines, and that a failing script gives a first line starting with "python failed".